The configuration lives in process-wide globals: one config value, its mutex, and a global data directory, with free load and save functions. Tests have to set and reset those globals by hand, and two data directories cannot exist side by side in one process. Saving also reports nothing, so a write that fails goes unnoticed. The configuration should belong to an object bound to one data directory, with locked reads and changes. A save should report its failure, and an edit made while saving fails should still reach disk on the next successful save.

Today `loadCfg` reads `config.json` through `dataFile` into the global `cfg`. `saveCfgLocked` expects the caller to hold `cfgMu`, and it moves a broken file aside when the global `gBrokenFile` is set. Both return nothing. The `writeFileAtomic` result is thrown away, and a failed `encodeConfig` simply returns. The config tests reflect this: `SetUp` points `XDG_DATA_HOME` at a temp home and assigns the global `dataDir`, `TearDown` clears `dataDir` and resets `cfg`, and the fixture's `save` helper takes `cfgMu` itself before saving.

The root problem is the global state. Nothing ties a configuration to a directory, so the fixture, the provisioning fixture and the token tests each repeat the same dance of setting and clearing globals. A forgotten reset would leak into the next test. I want a `ConfigStore` built from a directory that owns its `Config`, its mutex and its broken-file flag. It offers `load`, a locking `save` that returns `Error`, `get` and `read` for locked access, and `change`, which takes a callback. If the callback returns true the store saves. If it returns false the edit stays in memory only, which is what the core-state fixture needs for `setServer` and `setPending`.

I could instead keep the globals and add an error return to `saveCfgLocked`. That fixes the silent failure but not the coupling. The rest of the code is moving toward a `State` that hands out `config()` and `events()` per directory, so a store object fits that shape. `file()` returns an empty path when the directory is empty, and `saveLocked` treats that as nothing to do and returns no error, matching the old early return. An encoding failure becomes a real error instead of a quiet return.

In this test file the fixture derives from `testing::DataDirTest`, which probably provides `home_`, `dataDir_`, `file()` and the `XDG_DATA_HOME` setup; I still need to check that. `load()` builds a fresh store each time, so a round trip really goes through the file rather than memory. `save(const Config&)` replaces the whole config through `change` returning true. The plain `save()` asserts that `store_->save()` reports no error. Calls to `dataFile` become `file`. `UnreadableKeyIsKeptAsItIs` still swaps `XDG_DATA_HOME` to another temp dir, and that should keep working because key protection still reads the environment.

The broken-file test must still hold with the flag now a member. Loading alone changes nothing on disk. The first save renames the bad file to `config.json.broken`, and a second save leaves that copy alone.

The new case I want pins the failure path. I point a store at a plain file so every write inside it fails. After a `change` that sets `PMode` to "bond", `get()` must still show the new value and an explicit `save()` must return an error. Then I remove the file, create a real directory in its place and make another change that sets `Drasso`. The file that change writes must hold both "bond" and `drasso: true`, which shows the in-memory state survived the failed write and went out with the next save. The token-store tests move the same way: `secretGet`, `secretSet` and `secretDel` take the directory and their errors are asserted. The secret tests only need the shared fixture.